The room and project report commands in the main window take their logo path from a local window-level helper. Every other part of the application reads the configured logo image from the shared application settings service. Both reports should use that same configured image, so that a logo changed in settings shows up in reports consistently and no second lookup path is left to drift.

Right now roomReportCommand and projectReportCommand each set m_reports->logoPath from settingsLogoPath(), a MainWindow helper, and then build a ReportHost and run the single or full report. The settings service behind m_services already exposes imagePath(), which is probably the canonical source for the logo. Keeping a separate helper risks a different key, a different default, or a stale cached value. I'll point both commands at m_services->settings().imagePath() and include services/AppSettings.h so the settings type is complete at the call site.

Once I switch over, I need to check whether settingsLogoPath() has other callers. If it has none, it can go, along with its declaration. I also need to confirm that imagePath() returns the same thing for an unset or empty setting, because reports probably treat an empty logo path as "no logo". A test should set the image path in settings, run both report commands, and check that m_reports->logoPath matches, including the empty case.